The first window opens at a hard-coded 800 by 600 in main, while the view and projection setup has its own idea of the initial size. The two can drift apart. The starting window size should be defined once and shared, so the initial projection always matches the window.

Right now main calls glutInitWindowSize(800, 600) with literal numbers, just after glutInitWindowPosition(100, 100) and before glutInit. Whatever builds the initial view or projection, probably in the view_projection module, has no link to those numbers. If someone changes one side, the aspect ratio or viewport on the first frame is wrong until a reshape event corrects it. I'd rather expose kFirstWindowWidth and kFirstWindowHeight from model/view_projection.h and have main include that header. That way the projection code owns the values and main uses them. Querying the window size after creation would also work, but the projection may be set up before the first reshape arrives, so a shared constant is simpler.

The constants have to be defined in view_projection.h with the same 800 by 600 values, so nothing changes in what users see. Any place in view_projection that assumes the first window size should be switched to the same constants. I still need to check whether that code uses its own literals. A quick check is that the first frame draws with the right aspect ratio before any resize.